The command-line tool can print a source's channel table and settings, but not the DTMF, FSK and 2-Tone signalling windows' controls and grids. It should print those too, as text, CSV or JSON, under the same captions the windows show, so scripts and people can read them.

Today the header offers formatSheet for the channel table and settings, and describeDifferences, which lists differences line by line and compares blocks byte for byte. The differencing is moving out of this header; a compare layer seems to take over what diff needs. The CSV quoting helper moves to compare, and the text and CSV writers are being generalised into aligned lines and CSV lines over lists of cells. That lets any window's rows go through the same code. So I am replacing describeDifferences with formatTables. It takes a Source, a list of compare::Window from the new shownfields header, and a SheetFormat. In text and CSV each window is one block under its name. In JSON each window is one member.

Signalling windows read from source.image, so a data file with no image still needs a look at the call sites. Probably diff and a show command pass only the windows both inputs hold. Tests should cover captions matching the windows, CSV quoting of commas, and one JSON member per window.